Rebuilding results from a run's stored ray files only notices changes to the run's own settings: rays, sample rate, stop decay and similar. If the source has moved or got louder, the receiver has moved, or a wall's vertices, layer, absorption or scattering have changed since the run, the rebuild goes ahead. It then produces results that no longer match the project. The rebuild should refuse such a change and state both the current value and the run's value in terms a user recognises. It should still accept changes that the rebuild applies itself or that no arrival depends on, and it should still read checks written by earlier builds.

Today the check next to the stored ray files, whose header is SORVI-RAY-CHECK with version 2, keeps nine settings of the run: SAVE_LATE_RAYS through DIFFUSE_PROCESSING. A rebuild compares these with the project, follows the ones it can apply and refuses the rest, naming both values. Version 1 checks keep no settings and are still read. The gap is that the arrivals in the ray files also carry the source's position, aim, power, band gains and pattern, every receiver's position and radius, and the room's planes and materials. None of these is kept, so a moved source or a retextured wall gets through without notice.

I will raise the check to version 3 and add those values after the nine. The source and the first receiver get readable values: coordinates, the aim, the power and gains, and the pattern name. This lets the refusal say something like "source 1's power (SPL) = 90.00 dB" against 94.00 dB, or give a position in metres. The receivers as a whole, the planes and the materials are too long for one line, so each is kept as a count plus a digest. The refusal for the planes and the materials names the two digests and says that the ray files cannot carry the change.

I could digest the whole project file instead, but that would also refuse changes the rebuild handles itself. Humidity, hit files, the receiver's pattern and turning a directional receiver are all applied at rebuild time. An unused material and the aim of an omnidirectional source affect no arrival. So the source's aim counts only when its pattern is not OMNI, and the materials value should cover only the materials that plane layers use.

The stored-file modes load the room without its planes and materials, so the rebuild has to read them from the project file. The loading can fail, for example when a material line is cut short. In that case the rebuild should refuse: first the reader's own message, such as "MATERIALS section, line 2", then a statement that the file cannot be read, so the rebuild cannot tell whether these are the planes and materials the run traced in. No result file may change. Reading them is needed only when the check actually keeps the planes, so a version 2 check is compared on its first nine settings alone and is otherwise followed.

For the tests, the "another version" cases in both test files move from 3 to 4, since 3 is now current. The setting table gets one case per new value. Cases with a readable value assert the now and ran text. Cases with a digest find the run's digest in the check file: the last sixteen characters of the PLANES or MATERIALS line. They assert that the shown text has the project's "digest " plus sixteen digits followed by ", but the run that wrote ", that the two digests differ, and that the run's digest is followed by ": its ray files cannot carry the change".

Some cases need their run made from a changed project: a cardioid source for the aim case, two receivers for the second receiver's move, and a cardioid receiver for the turn. For those the run's project is passed explicitly. A version 2 case rewrites the check with its settings cut to nine and asserts the "SORVI-RAY-CHECK 2" head before the rebuild follows it. The unreadable-materials case is separate, and every refusal must leave the folder's files as they were.